The check that decides whether a file is a channel image sits with the channel block layout, even though it is a rule about files. File-level image rules should live in one shared place that both the command-line tool and the sample image generator use. That way the accepted file signatures cannot drift apart, and the layout code stays about blocks.

Right now openImage reads the file head and passes head->bytes() to channelblock::isChannelImageHead. That function is declared in the layout header with a note that an accepted file starts with the company signature or with "QVCH". When the check fails, openImage prints the kInvalidChannelFile message with the path and sets kExitNotChannelImage. The sample generator also keeps its own crc16Xmodem for the application header check. So file-format knowledge is split across the layout code and the samples code.

I'll move the head test out of the channelblock namespace into an image-file module. openImage will call it from there under a file-oriented name, and the old declaration goes away. The samples code and the other block sources probably pick up that module and the byte-order header instead of the old byte helpers. The shared module should probably own the XMODEM CRC as well; that still needs a look. The accepted heads must stay exactly the same. A test should confirm that both signatures are accepted, that other heads and very short heads are rejected, and that the exit status and message are unchanged.